Switching views is slow the first time, and slower on a loaded machine. The view being left hides its full-size lists, and the view being entered shows lists of about the same size. Each shown list still gets a new back store of several megabytes. The system hands out that memory's pages one fault at a time, and this alone costs a large part of the switch. A shown list should reuse the pixels that a list hidden by the program no longer needs. It must never show those stale pixels. The hidden list should be drawn fully again when it returns. A window minimised by the system should keep its pixels.

Today `syncBackStore` keeps a shared "room", an image a bit larger than the surface. When the surface outgrows it, a fresh `QImage` is made of the surface size plus a scroll-bar extent each way, widened to any old room. The comment there already counts the cost: a full-screen list needs about five megabytes of new memory, paged in fault by fault, 50–150 ms of a switch. Slack for a scroll bar helps a surface that grows by a strip. It does not help a view switch, where one surface hides and a different one shows. The hidden surface keeps its room, and the shown one allocates its own.

My plan is to give the room away on hide. In `hideEvent` I skip spontaneous hides, because a minimised window comes back expecting its pixels. I also skip a surface with no room. Otherwise the store becomes a 1×1 image of the base colour, so the owner can keep drawing while hidden without the draws going anywhere that matters. The `Dc` needs to move to that target and drop whatever it was holding for the old image. That calls for a `replaceTarget` on the Dc that resets the painter and clears the held fills. `dirty_` is cleared and a `roomLent_` flag is set. The room goes into a process-wide spare list only when nobody else shares it (`use_count() == 1`). If someone kept a copy of the store, those pixels stay theirs. Either way the surface drops its own reference and redraws in full later.

Whoever grows next asks the spare list first. I take the smallest spare that holds the surface size in both dimensions. I refuse any spare more than twice the area, so a small pane does not take the room a large list shown right after it needs. I match against the surface size itself, not the size with scroll-bar slack. A list a few pixels narrower than the one hidden, which is the typical switch, should still fit. The taken room is filled with the base colour before anything else, so the hidden list's pixels never reach the screen. The spare list is capped at two, about what one view switch's lists take. When it overflows I drop the smallest, since a closed pop-up's room serves no list. A small `SpareSurfaceRooms()` count lets tests observe all this.

`showEvent` calls `syncBackStore`, so a surface shown again gets a real room before it paints. At the end of that sync, a surface whose room was lent invalidates everything, not just the newly exposed strip, and clears the flag. Its 1×1 store held nothing worth keeping. The rest of syncBackStore, such as the held fill of the exposed region and clipping `invalid_` to the rect, runs as before. The header comment should explain the lending and the minimised-window exception. The header also declares `hideEvent`, `showEvent` and the new flag.

One question remains: what happens if the surface is never resized while hidden and the sync decides the current store fits? The 1×1 store should force the grow path, but I will check that against the fit test.

The tests should hide one surface and show a slightly smaller sibling. They should check that the spare count goes one then zero, and that the shown surface's store has the same `constBits` as the hidden one's. They should check that its invalid region plus what its owner was asked to draw covers its whole rect, and that the screen shows only the base colour, never the old highlight. They should then swap back and confirm the first surface is asked to draw its whole rect. A second test holds a copy of the store across a hide. It checks that the spare count does not move, that the copy keeps its size, and that the surface shows again at full size.